Deeply nested native calls use too much C stack per level, so a deep tree can get close to overflowing the thread's stack before it reaches a clean RecursionError. Each level that collects texts should take less stack space, while joining any number of texts still gives the same result.

Texts keeps its first 48 references in an inline array, small_, and spills the rest into the more_ vector. The number 48 is written out by hand in three places: the array size, the index split in at(), and the check in add(). Texts is probably a local in code that recurses along with nested calls. If so, every level carries 48 pointers of stack space even when it collects only a few texts. That cuts into the headroom the new stack_nearly_full() check in the call path tries to keep. I want to halve the inline array to 24 and name the size once, in a class constant, so the three uses cannot drift apart. Dropping the inline buffer altogether would force a heap allocation on every call, even for the common small case, so I keep it.

The boundary is where this can go wrong. The 24th text must land in small_[23], and the 25th must go to more_[0] through the i - INLINE offset. The destructor walks through at(), so it still releases every reference. Tests should join 23, 24, 25 and many texts and check the output and reference counts. Another test should nest deeply enough to get RecursionError rather than a crash.